The export buttons in the record panels and the drafts box depend on callbacks that the main window installs at startup. If that setup has not run, or runs late, pressing "导出" quietly does nothing. Export should go straight to the main window whenever one exists, and the user should still need export rights (right 15). That makes the behaviour predictable and removes the hidden startup ordering.

Right now this file defines a static `DraftExportHooks` object, reached through `DraftExports()`, with two members: `exportGrid` and `exportQuery`. The export button created by `addExportButton` and the `exportRecipients` handler both check `CheckRight(15)` and then check whether the hook is set before calling it. TForm1's `createMaintenanceCommands` fills those hooks with lambdas that forward to `ExportGridToExcel(grid, 0)` and `ExportQueryToExcel`. So export only works after the main window has wired itself up. Nothing checks that the wiring happened, and the indirection hides which code actually runs.

I'll include `shell/mainwindow.h` and call through `MainWindow()` directly. If it returns null, nothing happens, which mirrors the old "hook unset" guard. The rights check still comes first. I'll delete the `DraftExports()` definition and the assignments in TForm1. The drafts box's `Export` needs the same treatment, because it used the hook too. The system-settings hook for auto-receive follows the same pattern, so it moves to a direct call as well.

Tests should pin three things. With a main window present and right 15 granted, the grid export and the recipient query export reach the main window with the same arguments as before. Without the right, nothing happens. With no main window, nothing happens and nothing crashes.